When a project file holds a colour property with a component above 255, such as "(300,10,10,255)", the colour loads as invalid and is saved back as black. The user silently loses the colour. Components that are too large should be held at 255 so the colour survives. Each such property should be reported in the log, naming the key and the stored text.

Node::ReadFromPropertyMap for a QColor matches the text against the pattern of four parenthesised decimal groups. It then passes each captured group, converted with toInt, straight to setRgb. The pattern only admits digits, so a negative value cannot get through, but a value above 255 can. setRgb does not accept it and leaves the colour invalid, and an invalid colour is written out as black. The function still returns true, so nothing tells the user. I also ignore toInt's ok flag today. A digit string too long for an int fails conversion and yields 0, which looks like a valid value.

I want to convert each component through a small lambda that checks both the ok flag and value <= 255. Anything else becomes 255 and sets a clamped flag. If the flag is set, I log one error through DuskwrenLogger naming the key and the original text. I then set the colour and still return true. I choose clamping over rejecting the property because a plausible colour is better than a black one. This matches how sibling loaders mend and report damaged values. Tests should cover an in-range colour loading unchanged, a component of 256 becoming 255 with a log entry, and an overlong digit string also becoming 255.